The VAD model still carries its own process-wide recurrent state, with convenience overloads to run against it and reset it. That hidden shared state invites sessions to trample each other. Every caller should pass its own state explicitly, so nothing on the model is shared between callers.

Today VadModel holds an own_state_ member. The one-argument speech_probability forwards to the two-argument form with that member, and reset_state and own_state expose it. Since one model is shared across sessions over one Session, any caller using the short overload mutates state that every other such caller also sees. The explicit-state path already keeps sessions apart, as the test on separate states over one shared session checks. I would rather delete the member and its three accessors than guard them with a lock, because the model should stay stateless apart from the session. Keeping a deprecated overload would just preserve the trap.

Callers of the removed overloads have to change. In the tests, the stub energy-rule loop gets a local VadRecurrentState. The sample-rate and NaN checks each get a fresh state. The stub no-state test loses its reset_state step, and the shared-session test loses its own_state check. Other callers in the project probably need the same edit and still need a look. The tests should keep pinning that the stub leaves a passed state untouched and that separate states stay independent.